MAC and hex text handling is scattered across the code. One file keeps its own copy of a colon-stripping helper, and the device pool carries another under the kvr namespace. The firmware wizard has a private hex formatter. Frames are built and parsed through a separate SnapFrame header that works on raw byte pointers. Several log lines format signed values with different helpers.

I want a single home for hex and MAC text conversions that every caller uses. Log output should be consistent: uppercase hex, with values treated as unsigned. Duplicated helpers should go.

Right now the discovery probe defines its own WithoutColons in an anonymous namespace, while the zarn pool header declares kvr::RemoveColons and its source file defines it. Both strip ':' from a MAC string. The firmware wizard model has a local Hex that uses snprintf with "%X" on the value cast to uint32. Elsewhere, kvr::Hex is called on signed values such as CurrentLabel() and a long RID error code. Frame code goes through MacFromHex and MacToHex, which take .data() pointers; MacFromHex returns a bool and MacToHex returns the text. These helpers have grown in parallel, so output can differ and includes are tangled around SnapFrame.h.

I'll make HexText.h the one place for this. It will provide RemoveColons, an uppercase HexUpper that takes a uint32, ParseMac returning an optional MacAddress, and MacText taking a MacAddress. In the probe I drop WithoutColons and call kvr::RemoveColons. In the probe and in clsZarn, log formatting casts explicitly to uint32 and goes through HexUpper. That matches what the wizard's snprintf did, so negative labels or codes print as their two's-complement hex rather than depending on some other formatter. The SnapFrame.h includes go away, and files that still need conversions include HexText.h instead. Callers that used MacFromHex now check the optional. In the capture kit this means throwing when either address fails to parse. The simulator's link falls back to a zero MAC.

Tests should check a few things. RemoveColons should leave colon-free text unchanged. HexUpper of a negative int32 cast to uint32 should give eight uppercase digits. ParseMac of "0007F5AABBCC" should succeed and round-trip through MacText. A malformed MAC should make the test-frame builder throw. I still need to confirm that MacText's output format matches what the old MacToHex gave to srcMAC consumers.